Writing node attributes into a draft is a hot path: nearly every text it writes is a short key or string. Today each text's bytes are copied through a library memcpy call whose length is only known at run time, and that call costs more than copying the few bytes. The wanted outcome is that short texts are written noticeably faster, producing exactly the same bytes in the draft as before.

Today `put_text` reserves 9 plus length bytes, writes the tag and the eight-byte length, and then calls `std::memcpy(p + 9, text, length)` when text is non-null and length is non-zero. That length varies, so the compiler emits a real library call per key and per short string, and most of these texts are only a few bytes long. I want to handle the common sizes inline. For lengths from 8 to 16, I load a head word and a tail word, both eight bytes, which may overlap, and store them. Lengths from 4 to 7 get the same treatment with four-byte words. Below 4 a plain byte loop does the work, and for zero it does nothing. Anything longer still goes to memcpy.

Each load stays inside the source range and each store stays inside the destination, so no byte outside either range is read or written. The overlap is fine because the two words come from the same source. The null check on `text` has to stay, because callers pass null to fill the bytes themselves. I mark `put_text` and the new helper `always_inline` so the branches fold when the length is known. Tests should cover every length from 0 to 17 plus a long text, and check that the draft bytes are unchanged and that nothing past the end is written.